When the host cannot report the story level, earthwork sets are still placed, but with level 0. Because the objects' heights are absolute, they end up at the wrong height without any warning. Placement should fail instead, and it should fail before anything is created.

Today PlaceEarthworkSet reads GetStoryLevel only after the library part has been checked, the chain checked, the operator layer opened, and the edges placed. Only then does it set record.object.level. If the level is not below UnknownStoryLevel, it quietly falls back to 0.0. The object's level is meant to cancel the story's level so that its heights are absolute, so a zero fallback places the cut and fill objects at the story's elevation. The command still reports success. The fix is to move the lookup up next to the other early checks, return CommandEnd::Failed when the level is unknown, and then always assign -storyLevel.

I check before the operator layer and edge placement, not at the point of assignment. That way a failure leaves nothing half-built and needs no rollback. I use the negated form, !(storyLevel < UnknownStoryLevel), so a NaN also counts as unknown. The digging builder has the same fallback and should get the same treatment. It already places content first, so there it has to call restore() before failing. A test should check that an unknown story level gives Failed with no objects or edges created, and that a known level still produces level == -storyLevel.